The choice between the shading image and the packed normal map for the low-detail shading textures is read from a per-terrain normal-mapping setting, while the renderer that builds and re-uploads those textures keeps its own normal-mapping state. The two can disagree. The textures then hold the wrong kind of data for the shader path in use: shading colours where normals are expected, or the reverse. The texels should follow the renderer's current normal-mapping choice, both when the textures are first created and whenever one is re-uploaded.

The helper `shading_image` fills a `side`×`side` RGB buffer for shading texture `index` and copies texels from `t->normal_map` or `t->shading`. It picks between them using `t->normal_mapping && t->normal_map`. It has two callers, both of which already have the `GroundGl` at hand. One is `create_textures`, which builds the low-detail textures. The other is `upload_shading`, which refreshes one of them with `glTexSubImage2D`. The shader path that reads these textures probably decides on normal mapping from the renderer's state. Because the texel source is decided from the terrain instead, a mismatch between the two flags gives textures holding data of the wrong kind.

My fix is to pass the `GroundGl` into `shading_image` and decide on `g->normal_mapping && t->normal_map`. The `t->normal_map` null check stays, so a renderer asking for normal mapping with no map built still falls back to shading. I could copy the renderer's flag onto the terrain whenever it changes, but that leaves two copies of the same setting to keep in sync, and that duplication is the cause of the bug. Reading the renderer's flag directly avoids it. I also want a short comment on the helper saying the texels are either shading colours or packed normals.

Other work remains outside this function. `GroundGl` needs a `normal_mapping` member, and whatever sets it, such as a config or toggle, still needs a look. Any remaining readers of `t->normal_mapping` should be checked, and the field probably goes away. A test should cover both states: with the renderer's normal mapping enabled and a normal map present, the uploaded texels equal the normal-map bytes. With it disabled, or with no map, they equal the shading bytes, regardless of any terrain-side setting.